Extraction with -o can only write to the destination file or to standard output. Naming another open descriptor, such as "/dev/fd/3", does not send the bytes to that stream the way standard output gets them. The same is true of a link at the output name that leads to a folder, FIFO, device or socket. The wanted outcome: scripts can extract into any descriptor they hold open. A failed write there should give a plain "cannot write to" message that states the real reason.

The platform layer offers KindOf, which does not follow a final link. It also has UseBinaryMode and OpenNullDevice for streams. Nothing yet tells whether a link at the output name leads somewhere a regular file would not stand for. There is also no way to get a stream on an arbitrary open descriptor. I am adding LeadsElsewhere. On POSIX it pairs lstat with stat and is true when the link's target is not a regular file. On Windows it checks for a directory reparse point.

I am also adding OpenDescriptor. It duplicates the descriptor with F_DUPFD_CLOEXEC starting at 3, then fdopen's the copy in "wb". That way fclose never closes the caller's descriptor. If fdopen fails, I close the copy and keep errno. On Windows it returns null with EBADF.

The caller writes to stdout directly when the descriptor is 1. For any other descriptor it opens a stream and records errno in job.writeError when that fails. RunJob and FailureText should read job.writeError, not a stale errno. Tests should pin these down:
- a closed descriptor gives the "cannot write to" message;
- the caller's descriptor stays open afterwards;
- the bytes arrive unchanged.